Exporting messages to PDF or HTML takes far too long on a large history. Each conversation becomes its own file, but they are all written one after another on a single thread, so a multi-core machine mostly sits idle while PDF rendering crawls. Conversations should be written in parallel, up to a sensible number at a time. The result must look exactly as it does now: the same file names, including the "(n)" suffixes, progress that only moves forward, the same error when something fails, and prompt cancelling that leaves no new files behind.

Today `ExportSMSThread::run` walks the messages once for every format. For PDF and HTML it sorts them by conversation. A new conversation starts only when the chat pointer changes and `chatKey` then differs. At that point the run ends the previous exporter, picks a free name with `output.freePath`, stages it, and opens a new exporter. It checks the cancelled flag before each message, and `WorkerProgress` paces the progress posts. All of this is strictly sequential. Conversations are independent files, though, so the only thing holding the export back is the single thread.

I will split the PDF and HTML path into its own member, `exportConversations`. Text and CSV keep the old loop unchanged. The new path first cuts the sorted messages into runs, each with a first index and a count, using the same rule as before: `chatKey` is computed only when the chat pointer changes. The runs go in a `std::deque`, so references into it stay valid while writer threads hold them. A small pool of `QThread`s then takes conversation indices from a queue. The thread count is the ideal thread count, capped at 8, and never more than the number of conversations. A setter overrides it for tests and measurements.

I could give the writers the naming and staging work too, but I keep both on the run thread. Names have to be handed out in export order so that "(n)" lands on the same conversation as before. `ExportOutput` is probably not meant to be shared across threads either. For HTML, `addPictureFolders` still runs before the first conversation. The run hands out conversations at most `threads * 2` ahead of the oldest unfinished one, called head. That keeps every writer busy while limiting how many files are open at once and how much work a cancel or an error throws away. Each writer opens its exporter lazily, on its first message, and checks the cancel flag before every message, just as the single loop did.

Failures are what need the most care. The error I report must be the one a sequential run would have hit first. Each writer therefore stores its exception in its conversation. Whenever any conversation fails, the run lowers an abandon threshold, and writers past it stop early. Conversations before the failed one keep going, because one of them might fail first in export order. The run waits on head with a 50 ms timeout. When head finishes, it rethrows head's failure if there is one, otherwise it moves on. A conversation can only be abandoned when an earlier one failed, and that earlier failure is rethrown before head ever reaches it, so head should never be an abandoned one. I assert that. The writers' destructor abandons everything, drops the queue and joins the threads. As a result, when an exception propagates, no file is still open when `output` rolls back.

For progress, each conversation publishes an atomic count of messages written so far. While waiting, the run posts up to head's first index plus head's written count, feeding each intermediate value through the pacer. Progress therefore counts messages in export order and never moves backwards, even while later conversations run ahead. On success the return value is the total.

The header needs a forward declaration of `ExportOutput`, the new private member, and the writer-count getter and setter, each with a comment. Tests should check that, for several writer counts including 1, an export gives the same file names and contents. An error injected in a middle conversation should surface as that error, even when a later conversation fails faster. A cancel should leave the output as it was. Reported progress should stay monotonic and end at the total.